Two editor benchmarks each keep their own copy of a thread-CPU-time helper. Each also computes its own "x serialisation" ratio from an ad hoc serialisation loop. Timing should come from one shared helper so that load from other programs on a shared machine is excluded. Benchmark times should be reported through Google Benchmark itself, so the common comparison machinery can form the ratios.

Today both the snapshot benchmark and the window benchmark define a local threadSeconds() on clock_gettime(CLOCK_THREAD_CPUTIME_ID). Each measures a plain serialisation with a fixed loop (40 runs in one, 20 in the other) and divides its own per-iteration time by that to get a counter. The snapshot one also fills a map of ratios by name. This is duplicated, and the serialisation baseline is a one-off mean outside the framework. It also cannot be compared through the shared compare/note support, which works on benchmarks' real times.

I'll move threadSeconds into the bench namespace of the support library and declare it in the header. The comment should say it gives CPU time of the calling thread and is meant for timing part of an iteration with UseManualTime. Each benchmark then times only the measured step, reports it with SetIterationTime, and gets UseManualTime on its registration. Serialisation becomes its own benchmark, so ratios can be registered with compare. The note comment should make clear that notes are for figures that are not such ratios, like keystroke milliseconds. Both mains need a look, since they probably go to the shared driver. A test should check that threadSeconds increases and excludes sleeping.